When the calculation book (计算书) is made, a damaged cover file FM.RTF or a damaged report file can still end up in it. Such a file swallows everything joined after it, so the saved BaoBiao.RTF and the view lose headings and reports, and nobody is told why. A damaged cover should be named in Chinese, with no book made: the old BaoBiao.RTF and the shown text stay as they were. Damaged reports should be named together in one message and left out, while the rest of the book is made in full. Files that are merely odd but whole should still go in.

Making the book in OnMakeBaoBiao reads the cover from the program folder, starts an RtfJoiner with it, adds a heading per module, appends each report found in the work folder, and then writes BaoBiao.RTF and shows the result. The joiner's Start and Append already say whether they took a document. The joiner tests refuse a document whose font table or entry never closes, a bad first word such as {\rtfn}, binary data running past the end, and similar cases, and the joined book is left as it was. What is missing is the frame acting on those answers. If it ignores a false from Start, it goes on to build a book with no cover and nothing sound to hang the rest on. If it ignores a false from Append, the report silently drops out.

For the cover, the right outcome is to stop. A book without its cover is not the book the user asked for, and writing it would replace a good BaoBiao.RTF with a worse one. So when Start fails I show "计算书封面文件 " + the program path + "FM.RTF 已损坏，不能完整读出；没有生成计算书。". I then return before anything touches BaoBiao.RTF or the report view. The message comes after the usual question, which is probably the one about replacing the old book, because the cover is only read once the user says yes. I could check the cover before asking, but keeping the order means the existing flow and its tests stay as they are. The test therefore expects exactly two new messages, the question and then the reason.

For reports I do not stop. One bad report out of many should not cost the user the others. I gather the paths of every report Append refuses and name them all in one message after the book is made: "以下计算书文件已损坏，不能完整读出，没有编入计算书：" followed by each path on its own line. The path is the file as it was found on disk, so an item listed as c.rtf but stored as C.RTF is named as C.RTF. The module headings still go in as before. A refused report adds nothing, so the next report or heading follows cleanly.

For the edge cases, a document that is odd but whole must still be joined. The report test therefore includes a font name ending in an escape and a blank (d.RTF), whose text "fourth" must appear. The RtfIo test covers more odd but whole forms, as cover and as report. Documents cut short in their text count as whole, as the existing joiner test says. The cover test loops over several damaged covers in the same fixture and resets BaoBiao.RTF and the view each time. It then mends the cover to show that the refusal leaves no state behind and the next run makes the book normally.

The tests should pin down the exact message texts and the count of messages. For a bad cover they check that BaoBiao.RTF is byte-for-byte the old one and the view still reads "shown before". For bad reports they check that the saved file and the view both read as cover, headings, "first", "fourth" and "fifth". That shows nothing after the refused files was swallowed.

Separately, one export test is named after a Windows process service even though it installs MakeQtProcessService. I rename it to say Qt, to match the dialog filter test that now speaks of bar-separated filters rather than Windows ones.